Several places walk a chunked record map by hand. They iterate chunk indices, skip unallocated chunks and loop over slots. The re-filtering of methods in Filter::reloadFilters is one of them. This boilerplate is repeated everywhere and is easy to get wrong. The method walk should read as a plain visit over allocated rows, with the same behaviour as today.

Right now reloadFilters fetches the method table's KIntChunkMap. It loops over getChunkCount() and skips null chunks, because the table reserves room for ten million rows and most chunks are never allocated. Then it visits each of the kchunk::kChunkSize slots and calls applyFilters on every record whose stamp is not 0. Rows with a negative stamp count as deleted, and they are still re-filtered. The same chunk-and-slot loop shows up in the string pool, the snapshot lookup, the thread frame index and the DB code. Each of those is being moved to the map's forEachAllocated visitor, which passes a row index and a record reference.

I'll use that visitor here and ignore the index. The callback returns void because it never stops early. The stamp != 0 test stays as it is, so deleted rows are still included and default rows in allocated chunks are still skipped. A test should show three things. First, a reload never allocates chunks that were empty. Second, deleted rows get filtered again. Third, rows with stamp 0 are not touched.